The HELP text for raidgui_mail_failures_total only says "notification mails", so it is unclear whether failed retries and reminder mails are counted too. Operators reading the metrics endpoint need the description to say exactly what the counter includes.

In MetricsText each family is built with a name, a type and a help string, and raidgui_mail_failures_total is described as "Notification mails that could not be sent since the start." Mail failures can come from a first attempt, a retry or a reminder. Someone setting up alerts on this counter would probably ask whether one lost notification can add more than once. The counting itself happens in other code. I still need to check that retries and reminders really increment it, so the help text does not promise something the code doesn't do.

I am only changing the help string. The metric name and the counter type stay the same, so existing dashboards and queries keep working. Renaming the metric or splitting it by attempt kind with a label would break current users, and neither is needed. A test of the exposition output that compares the HELP line for this family should be updated to the new wording.